The Google sign-in code and its companion identity code each carry their own private copies of two small helpers: one that reads a string field out of a JSON answer (empty when absent or not a string) and one that lowercases text such as an email address. The sync code has yet more copies. The copies have drifted slightly, for example in whether they first check that the value is an object. I want one shared behaviour for both jobs, used everywhere, so that a fix or tightening applies to every caller at once and the sign-in files stop carrying local copies.

In the sign-in file, an anonymous namespace holds `lower`, which runs `std::tolower` over each byte, and `text_field`, which finds a key and returns its string value or an empty string. The file uses them for Google's `error` and `error_description`, for `refresh_token`, `scope`, `access_token`, and for the user info's `email` and `picture`. It also lowercases the address before storing it under `my_address`. The companion file that goes through the request wrapper has its own `text_field` and `lower`, and the draft adoption code in sync has its own `text_field`, along with its own `trimmed` and `placeholders`. The sync engine already calls an `internal::json_text`. So one idea is written out four ways.

The copies are not identical. The draft adoption one checks `is_object()` before `find`, and the sign-in ones go straight to `find`. I believe nlohmann's `find` on a non-object returns `end()`, so the result is probably the same empty string, but I would rather not depend on each copy's reasoning being right. The lowering copies go through `std::tolower`, which depends on the locale. For an email address the only bytes that matter are ASCII, so an ASCII-only lowering is the intended behaviour and does not change with the locale.

My plan is to use the shared `json_text` from `core/base/json_text.h` and `to_ascii_lower` from `core/base/ascii.h`, and delete the local helpers and the `<cctype>` include in both sign-in files. I considered keeping thin local wrappers named `text_field` and `lower` that forward to the shared ones. That would only keep the old names around and invite new local variants, so every call site will use the shared names directly. `is_success` and `expires_in_seconds` stay local, since nothing else seems to need them. Moving `google_refusal` and the refresh error path over must keep their fallbacks exactly: the refusal text is still `error`, then `status N`, with the description in parentheses when present, and a refresh failure still prefers `error_description`, then `error`, then the status.

Other callers move in the same pass. In the companion file, `account_address` now lowers `emailAddress` with `to_ascii_lower`. `save_identity(GoogleApi&)` passes the email through unchanged, and that is fine because `save_identity(UserInfo)` lowers it before `kvSet`. The Gmail `signature()` lookup collapses its hand-written string check into `json_text`. The sync engine drops the `internal::` qualifier. Draft adoption switches to the shared `trim` and to `placeholders` from the store, and its header list changes to match. The `kvSet` line in `save_identity` gets longer with the new name, so I wrap it.

On edge cases, a missing `refresh_token` or `access_token` must still come back empty so that the existing `kNoRefreshToken` error and the "answer without an access token" error still fire. A numeric field where a string is expected must still read as empty. An uppercase email must still be stored in lowercase. Non-ASCII bytes in an address now pass through untouched, not through whatever the locale's `tolower` would do. That is the intended difference, and the lowering should be checked against it.

Tests should pin down that `json_text` returns empty for a missing key, for a non-string value and for a non-object, and returns the string otherwise. They should check that `to_ascii_lower` changes only A–Z. At the sign-in level they should check that a mixed-case email from user info ends up lowercased under `my_address`, and that refusal and refresh error messages keep their current fallback order.